Several source files no longer match the project's formatting style. In them, includes are out of order, some lines run past the column limit, and trailing comments are misaligned. Bring these files back in line with the formatter's output so that a format check passes and later changes do not carry unrelated whitespace noise.

This Windows key-reader file has three spots that drift from what the formatter produces. The include of utility sits before deque, which breaks alphabetical order among the standard headers. The WaitForMultipleObjects call in waitForConsoleKey is one long line that probably exceeds the column limit. The trailing comment on Impl's requested member does not line up with the comment on thread below it. None of these changes behaviour. Reordering standard headers has no effect on anything here, so I only fix them to match the formatter rather than restructuring anything by hand.

The same pass touches test files and the signal table elsewhere, with the same purely layout changes. No new tests are needed. What should pin this down is the formatter itself run in check mode, which should report no differences afterward, along with an ordinary build and test run to confirm nothing moved semantically.